When a typed quotation mark or apostrophe is written out as its typeset form, case folding treats the typeset text as a plain string instead of as the character that was typed. In title or sentence case, words around the mark can then get the wrong capitals. The text should fold exactly as it was typed.

Today the only way to put a typeset mark into the CaseFolder buffer is push_str. The context suggests push_str leaves the position at SentenceStart and clears at_start in every case, whatever the text was. That suits Uppercase and Lowercase, and Unchanged when not suspended, because position does not matter there. So for those kinds I keep that behaviour: append `written` and set the marks as push_str does. For the other kinds, such as title or sentence case or a suspended Unchanged, the marks should move as they would for the typed character. I will call push_char with the typed character so the position and word tracking update normally. Then I replace the bytes it added with `written`, unfolded. I replace rather than write a second state machine for the typeset marks, since push_char already knows how a typed quote or apostrophe behaves.

The replacement can change the byte length: an ASCII quote is one byte, while a typeset quotation mark is probably several. If a word is in progress and its end sat right after the typed bytes, word_end has to move to the new buffer end. Otherwise a later case_last_word would cut into or stop short of the typeset mark. A test should cover title case with an apostrophe inside a word (the word keeps its capitals as typed) and a typed opening quote before a word. It should also cover Lowercase and Uppercase passing the typeset mark through unchanged.